The simulator's pending-call schedule is spread over three structures that must stay in step: a linked list of (cycle, module) calls, a list of spare nodes, and a per-module vector of iterators into the first list. Every module start and end goes through this schedule, so it should become one compact structure holding at most one call per module, without changing the order in which modules run.

Today module_calls_ is a std::list of call_t pairs. Rescheduling splices nodes between it and spare_calls_, and call_of_module_ stores each module's iterator, with end() meaning no call. The spare list avoids some allocation, but the nodes still sit scattered on the heap. Every add, move and remove has to keep three containers consistent. A heap would not let me move or remove one module's call cheaply, and the start phase walks calls in order anyway. Since each module has at most one pending call, I can use one node per module id, linked by index and added when the module registers.

I must keep the ordering rules exactly. A new call goes before the first call whose cycle is at least its own, or at the end when the last call is earlier. A moving call skips its own entry while searching, and it starts from its successor when it moves later. The start phase then walks the list by id while calls are due at the current cycle, and print_pending_calls walks it until the end marker. Tests should pin down the order of calls that share a cycle. They should also cover moving a call earlier, moving it later and leaving it in place, removing it, and the order in which pending calls are printed.